Saving tags is not all-or-nothing. `tags set` and `tags delete` change the ID3v1 block and the ID3v2 tag one after the other, so one can change while the other fails, leaving a half-updated file. A failure also gives only a bare "failed" message with no reason. I want each file to get both changes or neither, to stay as it was on any failure, and to report why a write was refused.

Right now `WriteId3v2` reads the old tag, keeps the frames beyond the twelve it writes (not those of a v2.2 tag), builds the new tag, checks it against `kMaxTagSize`, and calls `ReplaceFileHead` over the old length, taken as the smaller of the declared whole length and the file size. `DeleteId3v2` calls the same helper with an empty tag. Both return bool and take an `IoFault`. The v1 functions work separately: they overwrite, append or truncate in place. The command calls the v1 and v2 functions one after the other, which is how a file ends up with only one tag changed. I'm sending everything through one shared writer, `WriteTagBlocks`, which takes a Keep, Replace or Remove change for each block and returns a `TagWriteResult` carrying an error kind.

To put both blocks into a single write, the command needs the finished v2 tag before anything is written. So I'm splitting out `BuildId3v2TagFor`, which returns false when the file can't be read or the tag is too large. If that step fails, `WriteId3v2` still calls the writer with no changes, so that a problem with the file itself is reported first; only if the file is fine does it fall back to `kTagTooLarge`. The `IoFault` parameter goes away, so the interrupted-rewrite test here has to go too. Whether the writer's own tests cover fault injection still needs checking. `DeleteId3v2` now documents removing the header, the frames that can be walked and their padding. The test helper `FramesAfterTheTwelve` should walk frame sizes until a frame begins with a zero byte, not search for 877 zero bytes. The command should also refuse anything that is not a regular file, such as a FIFO, so it is never left waiting on one.